When the package checker reports a bad title or file name, it pastes the raw bytes between double quotes. A name holding control characters, a stray quote or non-ASCII bytes then prints garbled, can break the terminal line, and can hide the very byte that caused the fault. Those messages should show such bytes visibly, in an unambiguous escaped form.

Right now checkHeader and checkEntry build their fault text by putting a literal quote, the name, and another quote together. That covers the header title, an entry's name, and the destination name it is written as. These are exactly the strings that failed checkName, so they are likely to hold odd bytes. A tab, newline or high byte goes to the output unchanged, and the reader cannot see what is wrong. The data-file inspector builds its member-name message the same way, so that one should change too.

I'll use one shared quoting function in the findings header so every fault message escapes names the same way. It wraps the name in double quotes, and it writes any byte below 32 or above 126 as \xNN in uppercase hex. Printable ASCII passes through unchanged, so ordinary names look the same as before. An embedded double quote is printable and stays as it is, which is acceptable here. The fixed "saver.dat" message names a constant, so it needs no change. A test should feed a name containing a control byte and a byte above 126, then check that the fault text shows the \xNN form inside the quotes.